The long-run table drives windows by widget object name. It still uses the old generic names: Edit1/Edit2 for the decay dialog, and RadioButton2/Edit1/Edit2 for the Monte Carlo dialog. Those widgets now carry descriptive names. The decay and Monte Carlo long runs must find their fields again.

Each entry in Runs names a window, a list of settings written as "objectName=value" or a bare object name to click, the button that starts the run, a k value, and a flag. The DecaySettingsDialog fields are now created as ProbabilityField and NucleusCountField. MonteCarloSettingsDialog now exposes SinChoice, LowerEndField and UpperEndField. The old strings "Edit1", "Edit2" and "RadioButton2" no longer match anything in those dialogs, so the lookup probably fails or silently skips, and the run goes ahead with the default settings.

I map each string one to one: the sin choice, a=1, b=4, p=0,0001 and 100000 nuclei. The values and start buttons stay the same. The 100000 is the upper bound that DecaySettingsDialog::Check accepts, so it stays valid. Rows for Statistics and the other windows still use old names such as RadioButton4. They need a look once those dialogs are renamed. A test should check that every named object in Runs resolves in its window or dialog, so a future rename fails loudly.